The recovery journal can only be read from a file on disk, so the logic that judges a journal's bytes cannot be exercised on its own. I want that judgement available for bytes already in hand, with the file's time supplied by the caller. Then cut, partial or foreign journals can be checked directly, without staging files and their timestamps.

Today RecoveryJournal::read() opens the file and refuses it if the open fails or the file is larger than kLargestJournal. It then reads all the bytes and interprets them in the same function. That interpretation splits the bytes into lines and drops the unfinished piece after the last line end. When no whole line remains, it accepts the cut piece as a journal interrupted in its head line, but only if that piece is a prefix-compatible start of kMagic and is text. In that case it stamps `started` from QFileInfo(file).lastModified(). So the file's modification time is the only thing tying the parsing to the file.

I'll move everything after the read into a const parse(data, modified). It starts from the same Refused status and uses the passed time wherever it now asks the file. read() keeps the open and size guard and then hands off to parse(). I'm passing the time in rather than having parse() look at the file, so the parser does not depend on the file system. The declaration in the header needs a comment saying what `modified` means.

Tests should cover a few cases. Empty bytes should give the outcome the code gives when no whole line remains. A cut head line matching kMagic should be Whole, with `started` equal to the given time. A cut line that doesn't match should be Refused. The other outcomes should match what read() gives for the same bytes.